Pressing the acting keys between the two skills of the hero's own combination must do nothing: nothing is chosen or spent, and the battle goes on. The arena tests need this moment covered, and they need a shared way to count how many actions the hero has chosen or queued.

The arena helpers already drive item use and log frames, but they offer no way to ask how many of the hero's actions are chosen or queued. The choice test builds that count itself in a local function. It sums the attack, air strike, escape, thunder and water flags, every entry of skill_chosen and combo_chosen, and every item_group_queued entry. I am adding a moment where the hero is between the first and second skill of his combination. Because a combination runs by choosing its skills, combo_chosen[0] and air_strike_chosen are both set for one action. The test therefore has to take one off in that case. I am moving the plain sum into the arena helpers as an inline function next to arena_item_use. The test keeps only the combination adjustment, and other tests can reuse the sum.

The count stays deliberately raw. It adds the uint8_t flags as they are and makes no judgment about combinations, so a test decides for itself what counts as one action. The battle code probably needs a change in step: clearing choices on every turn change would wipe a running combination, and the declaration's comment has to match. The test should record the combination and air strike flags each frame. It should pin down that a key pressed in the combination moment adds no action, spends no MP and uses no pouch item, and that the next turn takes the attack chosen afterwards.